Channel pause and resume notifications hand listeners a raw pointer to the identifying object. When the notification runs later on the queue, that object may already be freed, so listeners see a dangling pointer. Listeners should get either a live object or an empty one.

Today the group's channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject take a const void* and pass it to every delegate through enumerateDelegates. The delegate base class declares the same raw-pointer signature. The calls probably reach listeners after a hop through the logs queue. So the party that paused the channel can be destroyed in between, and the pointer a listener gets may point at freed memory. A listener that only compares addresses is not safe either, because a new object can be allocated at the same address.

I am switching the parameter to const std::shared_ptr<const void>&. A listener then holds a real reference for the length of the call. The empty pointer means the party was freed before the queued call ran, and the base class comment says so. This is probably done by having the caller keep a weak reference and lock it when the call runs.

I am not passing a weak_ptr to listeners. That would make every listener repeat the lock, and it would blur when the object counts as gone.

Every override has to move to the new signature: the base defaults, the group's header and .cpp, and any other delegates in the project. The override keyword will flag the ones I miss. The unit's call sites still need a look to confirm they lock the object when the call runs.

A test should pause with a live object and check the delegate receives the same pointer, compared by get(). It should also free the object before the queue drains and check the delegate receives an empty one.